When a true-colour flic plays in a window, every frame converts every pixel to screen colours, even when the decoder changed only a few lines. The work should be limited to the lines that actually changed. The picture handed on should also say which lines those are, so later stages can skip the rest. Changing brightness or contrast must still recolour the whole picture.

Right now WindowOutput::Picture runs trueColour_.Convert over the whole buffer into shown_ for every 16- and 24-bit frame. It returns a ScreenFrame that carries no record of what changed. I'll have the output keep the lines the decoder reports through Changed(), built up in an optional. An empty optional means "unknown, take everything". That state is reset when the bitmap is created and when SetLevels installs new levels, because then every pixel needs its new colour. Picture hands the accumulated band on as the frame's changed lines, then starts a fresh empty band. Only rows top to bottom are converted, clamped to the height, with the buffer offset scaled by 3 bytes per pixel for 24-bit and 2 for 16-bit. The 8-bit path still returns the raw buffer, but now reports the band too. A reported band is only added to when one is already being tracked; an unknown state stays unknown.

The test should pin down several things. The very first picture reports no band. After writing 0x80 into lines 1–2 of a 3×4, 24-bit buffer and calling Changed with lines 1 to 3, the picture reports exactly that band. Pixel 3, the first pixel of line 1, comes out as 0xFF808080. After SetBrightness and SetLevels, the band is gone again, and pixel 0 is no longer plain opaque black, which shows the whole picture was reconverted.